In the deflection section form, with both beam ends set to continue so their end moments show, the right-hand moment box and the load-unit labels beside the inputs can end up clipped by their parent or overlapping neighbours. Every readable control should fit cleanly in either end configuration.

Today, when ColocaUnidades places a unit control beside its field rather than above it, the width is std::max(u->Width(), 450). That width depends on whatever width the control already has, so a unit that was sized wider elsewhere keeps that width and can run into the next control. A fixed 480 gives the unit caption a bit more room than the old minimum and makes the layout predictable. The same applies to the 330 used when the unit sits above, which stays as it is. Separately, EsquemaViga::Declara puts the second moment picture box (PtP index 6) at left 7860 with width 960. That end is probably past the usable width of its parent once the moments are visible, so I move it to 7200 and keep its size and top.

The existing overlap test only covers the case with both cantilevers ticked. I will run it for both states, with zero and one presses of ChVigIzq and ChVigDer, and expect Value 1 or 2 to match. In each state it should check that every visible control with readable text lies inside its parent, that no two siblings intersect, and that no caption is cut off.